Adding a local source today accepts any path without checking it, so a relative path, a missing folder, a plain file or a folder the server cannot read is only noticed later, as a failed scan. The wanted outcome is that creating a local source, or moving one to another folder, is refused at once with a clear reason.

Today LocalSource only canonicalises its root after expanding "~", and nothing checks that the path names a usable folder. So I need one function that returns the reason a path cannot be a root, or nothing. The API can then reject the create request. It can also reject an update, but only when a local source's path actually changes, so that stored paths keep working. The checks go in order. An empty path is reported as required. The path must be absolute after home expansion: a relative one would resolve against whatever working directory the server happens to start in. A leading "~user" form is not expanded to a home folder, so it fails as not absolute.

For existence I use fs::status with an error_code. ENOENT and ENOTDIR mean the folder does not exist. Any other error, for example a parent directory the server may not enter, is reported as unreadable. If the path exists, it must be a directory. Then access(R_OK|X_OK) checks the permissions, and actually opening it with Dir confirms the listing works.

Tests should pin down these cases: the plain absolute path, a path through "..", "~" and "~/sub", the relative and empty paths, a missing path under "~", a regular file, and a path that goes through a file.